The main menu that shows when no document is open should match the language that is current when the program starts. For a language with no dictionary tools, such as English, it should not offer a "&Dictionaries" popup, because there is nothing useful behind it. Document windows keep their own "&Dictionaries" menu as before. With Japanese current at start-up, which is the default, the main menu keeps "&Dictionaries" as it does now. That menu is decided once at start-up, so a later change of language does not rebuild it.

The shell tests already cover the default case. `MenusStayAndHiddenToolbarsLeaveNoGap` expects the main menu to keep "&Dictionaries" whatever documents are open, but it runs with Japanese current at start-up, so it says nothing about other languages. I want its comment to state that assumption, so nobody reads it as a promise for every language. Then I need a second test that starts with English current. Writing "GeneralFontCharset" 0 and "GeneralFont" "Arial" under "Fonts" in the profile before `Start` probably makes English the start-up language. That is worth checking against how the start-up language is chosen.

I am keeping the rule "built once at start-up" rather than rebuilding the document-less menu each time the language changes. The frame builds that menu when it starts, and rebuilding it on language switches would touch more code than the need calls for. The document menus are separate and must be left alone. The child frame of an open document still has to find "&Dictionaries" while the main frame's menu lacks it.

The new test, `WithEnglishCurrentAtStartTheMainMenuHasNoDictionaries`, starts with one document open. It checks the child frame's menu bar for "&Dictionaries" and the main frame's for its absence. It then marks the document unmodified so closing raises no prompt, closes all documents through the doc manager, and pumps events. After that the main frame's menu must still have no "&Dictionaries". It must also still find "&Window", so that a missing or empty menu bar cannot pass the test by accident. The test does not switch the language mid-run. The "not rebuilt later" part of the rule rests on the menu being built only at start-up, and a direct test of a language switch may be worth adding separately.